Sending with YMODEM or XMODEM has two problems at the ends of a transfer. If the receiver is started before the sender, its request for the file is thrown away as we start, so we sit waiting for a request that already came. At the end of a YMODEM batch, some receivers quit without acknowledging the final empty header block. We then report a failure even though every file went through and was acknowledged. Sending should start as soon as a waiting receiver has asked. A batch whose files were all acknowledged should end as a success.

At the start, `TransmitFiles` calls `xy_Flush(true, true)`, clears `in_` and resets `inPos_`, and only then calls `SendStartCommand`. If the receiver is already waiting, its 'C' or NAK is sitting in the input, and the flush destroys it. The transfer then depends on the receiver asking again before we give up. I keep the flush but stop purging the input, so the call becomes `xy_Flush(false, true)`. Stale requests that pile up behind the first one should be dealt with once that first one is taken. I still need to check that the start-wait path really does that and does not read an old 'C' as a fresh request in the middle of a block.

At the end of the batch, after `WaitStart`, the empty block 0 from `XyHeaderBlock({})` goes through `SendBlock`. `SendBlock` probably treats a missing ACK as an error and retries until it fails. That is wrong here, because every file has already been acknowledged. Some receivers leave as soon as they see the empty name. I don't want to add a special-case flag to `SendBlock`, so I give the batch end its own small routine, `SendBatchEnd`. It builds the 128-byte SOH frame with block number 0 and its complement 0xFF. In CRC mode the CRC goes high byte first, and in checksum mode a single `Sum8` byte follows, for 133 or 132 bytes in total. It waits `charTimeoutMs * 2` for a reply. ACK or a timeout both count as `XY_OK`. A user or remote cancel is passed back unchanged. Anything else, most likely a NAK, sends the frame again. Once the error count goes past `retries`, it returns `XY_RETRIES`.

The new method has to be declared in the class header. Tests should check four things. A receiver that sends 'C' before the sender starts gets its first block with no further request. A batch end that gets silence still succeeds. A NAK followed by ACK sends the frame exactly twice. A run of constant NAKs stops with `XY_RETRIES`. They should also check the frame bytes in both checksum modes.